Two problems come up with the application wrapper. First, wrapping a slot with Guard does not compile unless the handler takes every argument the signal emits. Connecting a no-argument lambda to a signal like QPushButton::clicked(bool) fails, although plain Qt lets a slot ignore trailing arguments. Guard should accept the same handlers Qt does. Second, Terminate does not reliably end the application. Called while a modal dialog's loop is running, it should end that loop too. Called before Run, it should simply make Run return.

Today the lambda that Guard returns passes every signal argument straight to the wrapped callable. So a handler that takes fewer parameters than the signal sends fails to compile. Qt's own rule is that a slot may drop trailing arguments, and I want Guard to follow it. I will collect the arguments with forward_as_tuple and try the handler with all N of them. If that is not invocable, I try N-1, and so on down to zero, chosen at compile time with if constexpr. The longest prefix that fits wins. If not even zero arguments fit, a static_assert explains why. The N > 0 guard around the recursive call keeps the template from recursing past zero. Because the elements are taken from the tuple as references, the handler receives lvalues. A handler that demands rvalue parameters would therefore be rejected. That is acceptable for signal arguments. A test should cover three cases: clicked connected to a no-argument lambda, a lambda taking the bool and seeing the emitted value, and a mismatched handler that fails to build.

Terminate currently posts a queued QCoreApplication::quit. I expect it only ends whichever loop processes it, probably leaving a modal dialog's loop running. Called before Run, it leaves an event pending, even though Run already returns early because terminated_ is set. I will record a running_ flag around exec in Run. Terminate will call QCoreApplication::exit(0) only while that flag is set, which should end the modal loops as well. Tests should check that Terminate before Run makes Run return at once, and that Terminate from inside a modal dialog ends both loops.